Hex decoding only hands back a byte vector. Callers who want the bytes as a std::string must copy them over, and the size helpers cannot be used at compile time, so a fixed buffer such as a std::array for a digest's hex form cannot be sized from them. Hex should match what Base64 now offers: a decode that returns a string directly, with the same errors as HexDecode, and size helpers usable in constant expressions.

Right now HexEncodedSize is defined out of line. It asks EncodedSizeOrNone for the size and throws std::length_error when the result is NoSize. HexDecodedSize is an out-of-line noexcept TextSize / 2. Neither can appear in a constant expression. I am moving both into the header as constexpr, the way Base64EncodedSize is being moved, and deleting their definitions here. EncodedSizeOrNone stays in the anonymous namespace because the encode-into path probably still needs it. I need to confirm the header version keeps the same overflow bound and the same error message.

For the string-returning decode I size a std::string with HexDecodedSize(Text.size()) and run DecodeAll straight into its storage through a reinterpret_cast to std::uint8_t*. Any failure goes through RaiseCodingError(Result, "hex"), the same path HexDecode uses. Hex output length is exact, so the resize the Base64 version needs after decoding is not needed here. I still need to check that DecodeAll rejects odd-length text before it writes anything. Tests should check three things. For valid input, the new decode must equal HexDecode's bytes as a string. For bad characters and odd lengths, it must raise the same error kind and position. The size helpers must work in a static_assert.